When a QBE text is too large for the SQL it turns into, the user does not get a QBE syntax error at the line and cell that caused it. This happens with an overlong pattern, too many values in one cell, or too many blocks joined. Instead the failure probably surfaces from the SQL layer, or not cleanly. These texts should be refused at prepare time with ORVEX_ERR_QBESYNTAX and a message that names the line, the cell and the limit. A long chain of OR alternatives must still run. A key violation from a QBE insert should name the table file and the key's fields, for example "Key violation: Tables.db: No".

A QBE text is translated into SQL, and the engine under it has its own ceilings. These are a maximum pattern length, a maximum number of bound values, and a maximum number of tables in a join. I need to check how the translator reacts today. My guess is that it passes such texts through, and the prepare then fails with an SQL-level message that says nothing about where in the QBE text the problem lies. That is inconsistent with every other malformed text, which this test already checks for line and cell. I want the translator to count as it builds and refuse at the cell that overflows. The messages are "the pattern is too long: at most 50000 bytes", "a text holds at most 32766 values" and "a query joins at most 64 blocks". The block error should point at the first cell of the 65th block's header line, which is line 194 in the test text. Checking up front gives an exact position, which mapping the engine's error back afterwards cannot do.

The tricky edge is the OR chain. Three thousand-odd alternatives are legitimate and must not be refused. If the translator nests ORs, it may well hit an expression-depth limit, so the alternatives probably need to be emitted flat or balanced. The test asks for no error and the three matching rows, since "Oslo" is one of the alternatives. It also has to stay true that a refused text leaves nothing to execute.

Separately, the key-violation text is being made to name the table file and the key's fields as the user knows them, and that has to work for statements and posts alike. Other tests pin that wording down, so here I only add the QBE case. An insert into Tables with a taken No gives ORVEX_ERR_KEYVIOL with "Key violation: Tables.db: No". The message should come from the shared path rather than being rebuilt in QBE.